The zlib mode of the extraction benchmark reports only wall-clock seconds. That makes it hard to tell how much of the time is real decompression work and how much is scheduling noise or waiting. It should also report the process CPU time spent inflating the members, so runs on busy or different machines can be compared fairly. Scripts that parse the existing fields must keep working.

RunZlib reads the whole archive into memory first, outside the timing. It then starts a steady_clock timestamp, inflates each Deflate member with inflateInit2 and raw window bits, and prints bytes, seconds, members, errors and a fixed max_gap_ms=0. Wall time alone mixes decompression cost with anything else the machine is doing. For a purely in-memory, single-threaded loop, CPU time is the more stable measure. I want the CPU time taken over exactly the same region as the wall time: sample std::clock right after the steady_clock start, and compute the delta right after SecondsSince. Dividing by CLOCKS_PER_SEC gives seconds. std::clock is portable and needs no platform-specific rusage or thread-time calls, which fits this small tool. It does measure the whole process, which is fine here because nothing else runs during the loop. Its resolution and wraparound are coarse, but the benchmark runs are short.

I put cpu=<s> directly after seconds= and leave every existing key and its order as it is, so key=value parsers keep working. The header comment should document the new field as optional, because the other mode does not print it. A check should confirm that the zlib output contains a non-negative cpu value and that the remaining fields are unchanged.